A saved file can have bytes that decode cleanly and still carry a history that makes no sense. Examples are an operation on an object that was never created, a list operation aimed at a map, a delete of an element that was never inserted, a change that skips its author's sequence, a change whose counter does not follow its dependencies, and heads that the stored changes do not produce. Loading such a file should fail with a clear "damaged document" error naming the problem. It should not yield a document in a bad state. Tests should pin each case down.

The file-format tests already cover corruption at the byte level. EveryDamagedByteIsAnErrorOrChangesNothing flips bytes and expects each damaged file either to be rejected or to change nothing. That exercises the decoder, but a random flip almost never produces a file that decodes and still tells an incoherent story. The checks that matter most for load therefore go untested: whether the changes refer to real objects and elements, respect each author's sequence, and agree with the heads the file claims. I want a test for each of those, and each should fail with a message specific enough to say what is wrong.

The way to build such files is to skip damaging bytes and write them on purpose. I make changes by hand with make_change and encode them with the real encoder, encode_history, so the bytes are valid and only the history is wrong. One table-driven test holds a row per defect: a description, the changes, and the expected error text. The first row is a change starting at counter 2 whose op targets OpId{1, 0}, an object nobody made. The second is an Insert on the root, which is a map. The third uses a change that makes a list, then a second change depending on it that deletes an element never inserted into that list. The fourth is a change with sequence 2 and no sequence 1. The fifth is a change that depends on another change yet starts at the same counter 1. Every row expects a message beginning "damaged document:".

A few details need care. The heads passed to the encoder are built from the rows' change hashes and sorted, because the encoder probably expects heads in sorted order; that is why algorithm gets included. The delete row must keep the list's creating change in the file. Without it the row would fail as "object does not exist" and would no longer test the missing-element check. For the same reason each row should contain exactly one defect, so the assertion lands on the intended message and not on some earlier check.

The heads mismatch needs a separate test, because that file has to be otherwise perfect. I commit two real changes, decode what the document saves, re-encode the same changes with only the first change's hash as the head, and expect "its changes do not give the heads it was saved with".

Alongside this, the load code itself probably needs these checks wherever they are missing, and it must reject the whole file without applying a partial state. A merge that fails partway should likewise leave the document untouched. Validation adds work to load, so it is worth splitting the load benchmarks so that freeing the loaded document is timed apart from loading it. Save and load of the structural history should also be measured separately, so any cost of the new checks shows up clearly.